The overlap check's report can be hard to read. Each entry names the covering widget with its full path up to its window, but names the covered widget only by its object name. When the covered widget has no object name, the entry ends in " over " with nothing after it. The covered widget should always be named, using its class name when it has no object name, so each reported overlap can be traced.

Right now `nome` does two jobs. It picks a widget's object name, or its class name when the object name is empty, and it also walks up the parents until it reaches a window, joining the names with slashes. `coperture` uses that walk for the covering widget `figli[j]`. For the covered widget `figli[i]` it reads `objectName()` directly, so it misses the class-name fallback and produces an empty name for unnamed widgets. I could copy the ternary into `coperture`, but that would be a third copy of the same expression, since the loop already repeats it for each parent.

Instead I am splitting the two jobs. `nome` becomes only the name-or-class choice. A new `percorso` builds the path by calling `nome` for the widget and for each parent. Its loop stops at a window or when there is no parent, which matches how the old walk stopped, so the paths for covering widgets should not change. The covered widget then gets `nome`. It does not get the full path, because it shares its parent with the covering widget, so that part would repeat. I should check whether anything else calls `nome` and relies on the path form. A test should create an unnamed widget covered by a light sibling and check that the entry ends with the covered widget's class name, and should check that entries for named widgets read as before.